Confirming an order reads its live items from the database several times. The findings read them once, the permit check probably queries again on its own, and storing the order's values afterwards reads ITEMPEDIDO once more. On orders with many lines this is wasted work, and the separate reads could see different rows. I want confirmation to read the live items once, with everything the findings, the permit check and the totals need. Goods, discount, bonus, taxes and installments must come out exactly as they do today.

Today readItems joins ITEMPEDIDO with PEDIDO, PARAMPEDIDO, PRODUTO and PRODFILIAL. For each item it keeps the quantity, unit price and free-good flag as loose fields. It does not read VRDESITPED, the customer, or whether the product needs a licence. So permits(db, order) has to go back to the database on its own, and storeOrderValues calls itemTotals, which selects VRPREUNITPED, QTITEMPED, VRDESITPED and IDPRODBONIF again for the same live items (IDSITITEMPED <> '5').

I will widen the one query in readItems to cover all of this. It will read the discount, a 0/1 flag for whether the product appears in PRODALVARA, and the customer's CDGRUPOFISC through a LEFT JOIN on CLIENTE. I will replace the loose price fields in Item with the ItemValue that order_totals.h will use for totals, so both sides share one definition of "what an item gives". permits will take the Items instead of re-reading. A small converter will turn Items into the LiveItems that storeOrderValues accepts as an optional argument. Without that argument, storeOrderValues keeps its current path through itemTotals, so other callers are unaffected. The existing WHERE fragment is named liveItems, which clashes with the new converter, so I will rename it.

Edge cases follow from this. A missing customer row leaves the fiscal group null rather than dropping the item. The free-good flag must compare IDPRODBONIF to "S" exactly as itemTotals does. The discount must still be rounded inside totalsOfItems. The column indexes in readItems all shift and need checking. Tests should pin two things. Totals stored from the read items must equal those itemTotals gives for the same order, including a discounted line, a free good, and a cancelled line that counts nothing. permits must give the same result as before.